When the scene reloads from its file while the tracker is connected, for example after a mesh, bitmap or scene is saved, the show drops the keys the editor set live and plays the file's keys instead. The tracker's keys should survive such a reload, and the show should replay to its current position with them, as it does after a seek.

Today the link gives its keys to the show only when the editor sets or deletes them. apply() pushes them into each entity's AutomationPath. After a seek the show still plays those keys. A reload from the scene file is different: it rebuilds the paths from the file, which does not hold the unsaved tracker keys, and the link has no way to notice. The test shows this. After reloadShowScene the lamp's Position path is back to two points where the tracker gave it three. The registry already counts show moves in showMoves. I can record the last count I saw, and when it changes, check whether any binding the tracker has spoken for still plays what the link gave it.

To make that check possible, apply() stores the keys it gave in binding.applied, and startConnection clears them. I compare each heard binding's path points against those stored keys, and I don't reapply on every move, so a plain seek costs nothing and logs nothing. If any binding was lost, I refresh the document from disk, apply the heard bindings again, remember the scene bytes, log once, and seek to the clock's position. This sets the frame's moved flag, so that flag has to be declared before the move check. The test should pin down that the keys come back, that there is exactly one extra seek and one log line, and that a later seek keeps three points.